The scene phase source counts the window's own dialogs and sheets as part of the window, but it keeps a list of focus hooks that it tears down and rebuilds whenever the toplevel list changes. I want each dialog's focus followed once, with hooks that go away when the window goes.

Today watchOwnWindows disconnects everything in ownWindowConnections_ on every toplevel change. It then walks gtk_window_get_toplevels() and, for each window other than window_, calls Glib::wrap on it and connects property_is_active().signal_changed() to a lambda that captures this and calls readWindow(). So every change to the list rewires every dialog. That forces a C++ wrapper onto GTK's own windows, and the lambdas' lifetime is bound to the source instead of to the windows. I will drop the vector. I will tag the main window with a pointer to its source and tag each other toplevel with the main window it reports to. That way, a window already tagged with this main window is skipped. I will connect notify::is-active with g_signal_connect_object, using the main window as the object. GObject then drops the handler when either window is finalized.

The callback is a plain C function. It looks the source up on the main window and calls a new public ownWindowFocusChanged(), which just calls readWindow(). The destructor clears the main window's tag. If the source dies while a dialog is still open, a later focus change finds no source and does nothing.

A test should cover several cases. Focusing and unfocusing a dialog updates the phase. Repeated toplevel changes do not add duplicate reads. Toggling a dialog's focus after the source has been destroyed does not crash.